The slow-reader tests, and the memory bench alongside them, each build the same large status list by hand: two spaces and a loop of 1,000 claims of about a kilobyte each, spread over the spaces so that no space passes the per-person lock limit. That loop is copied in three tests and the bench, and only the tests check that each claim was accepted. I want one shared way to fill an account with more than a megabyte of locks. A refused claim should fail loudly everywhere, and the reason for needing two spaces should be written down once.

In this test file, three SlowReaders tests each create two spaces into a `std::string spaces[]` array. One of them, OneMemberOnManyConnectionsPushesOutNoSlowerReadersReply, makes them "compartilhado" and shares both with a member. Each test then runs the same loop: 1,000 posts to /claim whose product is `spaces[i % 2]` plus "::", 950 'x' characters and the index, with ASSERT_EQ on status 200. Only the first test carries the comment explaining why there are two spaces: a person holds at most 500 locks of a space. The memory bench has the same loop but never checks the status, so a refused claim there would quietly give a smaller list and a misleading measurement.

The cause is plain duplication. The support library already has `create_space`, `share_space` and a `post_ok` that checks a request succeeded, so this setup belongs beside them. I'll add `claim_a_megabyte_of_locks(svc, device_token, spaces)` to the accounts support. It takes a `std::vector<std::string>` of spaces and loops 1,000 times, picking `spaces[i % spaces.size()]`, so it works for two spaces or more. It builds the body with `obj` and goes through `post_ok`, which means a refused claim throws rather than being asserted. The header comment will carry the 500-per-space reason and say that the function throws.

I'm not keeping ASSERT_EQ inside a helper, because that only returns from the helper and the test carries on. A throw stops the test, and gtest reports it as a failure. That also fits the bench, which has no gtest. I'm also not writing a generic "claim N products" helper. All three tests and the bench need exactly "a status list over a megabyte", and the name should say that.

Edge cases. The helper divides by `spaces.size()`, so an empty vector must not be passed; every caller passes two. With only one space, the claims after its 500th would be refused, and the helper would throw, which is the loud failure I want. In the shared-space test the member is invited before the claims are made, and that order stays as it is. The spaces need to become a `std::vector`, and I'll make it const. The shared-space test still iterates over it for `share_space`, which works the same on a vector.

Alongside this, the bench calls the helper with an inline list of the two created spaces. I'm also pulling the raw loopback `connect_from` code out of the bench and the login test into a shared support header, and moving the login test's `ServiceOnAClock` into a header of its own. Those are the same kind of cleanup, and they leave these tests unaffected.

What pins this down already exists. Each test keeps its `ASSERT_GT(... /status ... body.size(), 1'000'000u)` right after the fill. The shared test checks it through the member's token, so the list she sees must still pass a megabyte. If the helper spread claims wrongly, or made them smaller, that assertion would catch it. A refused claim now fails all three tests and the bench through the throw.